Opening the frequency sweep window sets the sweep's worker count to the machine's ideal thread count, with no regard to the working and program folders the engine runs from. It also disables the viewer commands by hand, bypassing the main window's central command state. The sweep should take its job count from the engine's own rule, and disabling the viewer should go through the same path every other command-enabling decision uses.

Today FreqPlotsShowMenuItemClick fills the sweep context with processes = QThread::idealThreadCount(). Its disableViewer lambda turns off ViewerCallButton, ViewerCallButton1, ViewerCall and ViewerCall1 one by one. The main window now keeps command availability in session_.commands and applies it in updateCommands, with setViewerEnabled setting listingShown. Flipping the widgets directly would leave listingShown true, and the next updateCommands call would enable the viewer again. So disableViewer should just call setViewerEnabled(false).

For the worker count I'll call engine::EngineJobs(workingFolder_, programFolder_) rather than keep the raw thread count. That keeps the sweep consistent with however the engine decides how many runs it may launch from those folders. The QThread include then goes away in favour of engine/EngineJobs.h. I still need to confirm what EngineJobs returns when a folder is unusable, so that processes never ends up as zero. A test should open the sweep, trigger disableViewer, and check that a later updateCommands leaves the viewer buttons and actions disabled.